Animation regions, the boxed popup areas with a caption that are placed in the active-popup editing mode, cannot be read back from a saved design. The file reader has no empty object for their class, so a saved region is dropped or rejected on load. They should survive saving and reopening just as graphics and images do.

The makeclassobject switch in this file turns a class byte into an empty object for the block reader. It covers graphics, images, terminals and the other wireless classes, and its default branch returns null for any other byte. The region class now has its own class byte, 34, declared beside CLASS_IMAGE, with a BOX-plus-caption layout documented there. The placer can create a region from a box in MODE_ACTIVEPOPUP. The reader, though, still hits the default case on byte 34 and gets null, so a saved region cannot be reconstructed.

The fix is to add a CLASS_ACTIVEREGION case that returns a default-constructed ACTIVEREGION. This needs activeregion.h included and the file's header comment updated. The region class probably needs a no-argument constructor, and its own read and write should match the documented layout, which I still need to check. A test should save a region with a caption, reload it, and confirm that both the box and the caption come back intact. It should also confirm that unknown bytes still give null.